On Windows, copying a range of a volume into a channel file at an offset moves the volume's own file position, which POSIX pread does not do. Once body lines are passed on as ranges of the volume while the volume is still being scanned, the next read starts in the wrong place. The range copy should leave the source's position where the reader left it, whether the copy succeeds, hits a short source, or fails.

Right now copy_range on Windows reads the volume in 64 KiB chunks with ReadFile and an OVERLAPPED offset. On a synchronous handle that read also sets the file pointer to the end of what it read. The comment above the function already notes this. That side effect was harmless while nothing read the source sequentially around the copy. The new bulk body copy changes that: stream_copy_to_flag hands runs of unchanged lines to the output as ranges of the volume (copy_from, copy_offset, copy_length), and those are probably flushed through copy_range while the stream buffer goes on refilling from the same handle. So the pointer has to end up where it was before the copy. I save it with SetFilePointerEx(zero, FILE_CURRENT) before the loop and restore it with FILE_BEGIN afterwards.

Restoring has to happen on every path. That is why the early returns go away: EOF, a read of zero bytes when another process shortened the source, and a write_file failure all now set status, stop the loop, and fall through to the restore. If the restore itself fails, it reports only when the copy had succeeded, so kSourceEnded still reaches channel_write_failed and gets turned into volume_cut_short. A test should copy a range from the middle of a file that is being read sequentially, then check that the next sequential read continues at the old position. The same check should hold when the source has been truncated under the copy, and that case should still return kSourceEnded.